When a save is interrupted by a crash or by the program being killed, the temporary file that the save was writing stays beside the user data file or the settings file. Nothing ever deletes it, so over time these leftovers pile up. They should be cleaned away automatically when the program starts.

Today StartUp begins decoding the world bitmap, then reads the display settings from the settings file. WriteFileSafely writes to a temporary file next to its target. If the process dies mid-save, that temporary file is orphaned, and no code path ever removes it. Start-up is the natural place to sweep, because it comes before either file is read. The user data file (catalog.Paths.DataFile(UserDataFileName)) and catalog.Paths.SettingsPath are the two targets that need it. I'll put the sweep beside WriteFileSafely, since that code knows the temporary naming: the file name, a full stop, then six letters or digits.

The glob "??????" alone would also match names that contain other characters. So I check each candidate for exactly six characters, each an ASCII letter or a digit of any script, to avoid deleting a user's own files. The search includes hidden and system files, and an empty path returns nothing.

One accepted edge case: a second copy of the program that is saving at that moment loses its temporary file. Its save fails, but it never leaves a half-written file.

Tests should pin down three things. Six-character alphanumeric leftovers are removed and counted. Names of five or seven characters, or with punctuation, survive. The target file itself is untouched.